The idempotency identity of a support request depends only on the form fields. If a user attaches one screenshot, the send fails, and they then pick a different screenshot and send again, the retry goes out under the same identity. The service can then treat it as a duplicate of the first request, and the new picture is lost. A different picture should count as a different request. The same picture loaded again from another file, including after a restart from the draft, should still count as the same request.

Today CzpSupportSend keeps m_requestKey together with m_requestKeyForm. requestKeyFor makes a fresh UUID only when no key exists or the form differs. requestKeyOf returns the key when the form matches, and restoreRequestKey stores a key read from the draft. The chosen screenshot plays no part in any of this. The covers already live in the form, so only the uncovered picture is missing. Each of these three calls needs the picture passed in. The dialog supplies it from chosenScreenshot, with a null pixmap when nothing is chosen.

QPixmap's cacheKey is the cheap way to compare pictures, but it is not enough on its own. After a restart the draft's picture is read into a new pixmap, and offering the same picture from another file also yields a new pixmap, so the cache key changes. I therefore also keep a SHA-256 digest over the image's size, format and scanlines. A cache-key match answers at once. Otherwise I compare digests, and on a match I adopt the new cache key so the next check stays cheap. That makes isKeyPicture mutate state, so requestKeyOf can no longer be const. A null picture gives an empty digest, which matches another null picture.

requestKeyOf also gets an explicit empty-key check. Because the key is made right before the send in sendSupportRequest, start can post m_requestKey directly instead of going through requestKeyOf again. The test should offer red, then the same red from another file, then blue, with the service answering an error each time. The first two requests must carry equal Idempotency-Key headers, the third a different one, and three requests must arrive.